The text pane only remembers the open file's name as the text it shows. Paths whose bytes are not valid UTF-8 come back altered, so saving or showing a correction can target the wrong file. After a text file is named, the correction lookup even receives the "Texte : " label. The pane should keep the exact path and know which kind of file it names.

Today TextPane keeps no path of its own. setFileName puts a QString into fileNameField_, and namedPath reads that text back, cutting off the kTextFileLabel prefix when it is present. ExerciseMenu::showCorrection passes fileNameText().toStdString() to files::openCorrection. So the callers in ExerciseMenu and MainWindow turn std::string bytes into a QString and back. That round trip is lossy for odd encodings. For a text file, the correction call gets the label along with the path. Parsing the shown text can't fix this, so I'll keep the bytes in a path_ member, plus a textFile_ flag.

setFileName and nameTextFile will take std::string, set both members, and show fileio::shownPath(path) in the field text. The field text is then only for display. namedPath returns path_ unchanged. A new exercisePath returns it only when the field names an exercise, and an empty string for a text file or for nothing. showWelcome must clear both members as well as the field. The callers in ExerciseMenu and MainWindow switch to std::string. The save dialog decodes namedPath only for its starting folder. openCommandLineFile moves to fileio::hasExtension and std::filesystem::absolute, so the path is never converted to a QString. Tests should check that namedPath returns exactly the bytes that were passed in, and that exercisePath is empty after nameTextFile and after showWelcome.